When the recorder has to quit at once (on a signal, say) while it is writing a WAV under a temporary name, that half-written temporary file stays behind in the directory. It should be removed on such an exit too. Saving without replacing an existing file should also be usable from more than one place.

Today write_wav_file in the target code does everything in one call. It unlinks and recreates temp_name, writes and syncs it, and renames it through a private rename_into_place. It unlinks the temporary file itself on failure. Nothing outside that call knows a temporary file exists. A process that has to exit immediately, without unwinding, therefore leaves the file behind. The no-replace rename, RENAME_NOREPLACE with a fallback to link and unlink, is also stuck in an anonymous namespace. I expect the recovered-take saving will want it as well.

I move rename_noreplace into fileio and add a temp_file owner. It publishes its name through one std::atomic pointer, so remove_temp_file_now can unlink it from any thread using only unlink. Owners nest by saving the outer name and restoring it when they are kept or destroyed. write_wav_file then splits into write_wav_temp and wav_file_holds, and the callers do the renaming. Tests should check that a kept file survives, that a dropped one is unlinked, that nesting restores the outer name, and that an existing target gives EEXIST.